Two failures on the disc still reach the user as bare technical messages with no plain-language explanation. When the chosen video has disappeared from the disc by the time PLAY is pressed, the box only says something like "Cannot play "<path>": <reason>". When one of the logo frames cannot be read, the box only says "Cannot read …". Every other disc problem leads with a short sentence anyone can understand and keeps the technical text as the detail. These two should do the same, and the tests should check both the headline and the detail.

Right now `playVideo` calls `core::checkVideo(disc, folder / file)` on its own, so a failure there goes up with only its own message. The hostile-disc tests reflect that: the error list gets exactly "Cannot play \"%1\": %2", and the open box's main text starts with "Cannot play". The broken logo frame is the same. Its recorded error is just "Cannot read file \"%1\": %2", and its box text starts with "Cannot read picture". The file already has a set of plain sentences, such as `LogoDamaged`, `VideosMissing` and `NoVideoPlayer`. It also has the `saying` helper, which runs a step and, if that step fails, gives `words` as the message and keeps the step's own message as the detail.

I'll use that helper rather than catching the check's failure in `playVideo` and building the text by hand. That way the vanished video gets the same two-level shape as every other failure. I need one more sentence for it, something like "The chosen video is no longer on the disc.", placed next to the others. For the logo, `LogoDamaged` already has the right words, so the frame-reading path just needs to go through the same wrapping. Where that read happens still needs a look. Only the check goes inside `saying`. The player launch after it keeps its own `playerFailure` handling, so a missing player still reports as it does now.

From what the tests expect, the error list seems to record the headline and the detail joined by a newline. The box shows the headline as its `text()` and the technical message as its `informativeText()`. So assertions that used to look at `text()` for "Cannot play" or "Cannot read picture" have to move to `informativeText()`. Each box needs a new exact check on `text()` for the headline. The rest of the behaviour those tests pin down should stay as it is: one box open at a time, the logo keeps animating while a box is open, the previous frame stays red on a bad tick, and the card goes back to "VIEW" after a failed PLAY.

In `PlayChecksTheVideoIsStillAFileOnTheDisc`, I'll compare the whole recorded string against the headline, a newline, then "Cannot play …" with the path and reason. The frame test gets the same treatment with the logo headline and "Cannot read file …". In `OneBoxAtATimeAndTheLogoGoesOnWhileOneIsOpen`, I'll check the exact headline of each box in turn, the video one first and then, after closing it, the logo one. I'll also check that each box's informative text starts with its own technical prefix, so the headline and the detail can't silently swap places.